At startup, the pictures decoded ahead cover only the day news rows. The main window's first activation still decodes its background, navigation, filter, minimise and close buttons, and the message plate, on the spot. All of these should be ready before the first page loads, so the first showing does not stall.

Today the start delivers pictures decoded ahead just before creating TFormDayNews. The comment there says they are only the day news row pictures. The first activation of TFormNetFiles then loads fondobin.gif and its button pictures through Picture(), paying that cost when it is first shown. I want the start to include those files in its ahead list. The start list has to know exactly which files the activation uses. The cleanest place for that list is TFormNetFiles itself, so I'm adding a static ActivationPictures that maps a fixed name table through Picture(). TProgramWindows::StartPictures can then combine it with TFormMensaje::PlatePicture and the first-page rows, rather than hard-coding file names in the start code.

The risk is drift: if FormActivate ever shows a different picture, the ahead list goes stale without anyone noticing. So the test should start the program and click Image1. It should then collect PictureFile from every image the activation sets, plus the message window's Image1. Sorted, that set must equal ActivationPictures plus PlatePicture. The comment at the deliver call needs updating too.